The dialog service can show only one kind of message, the error box, and its title is always "Kolvar". Windows that need to inform, warn or ask a Yes/No question still build their own message boxes. Those calls get around the service, so scripted tests cannot see them. I want one common way to inform, warn, confirm and report errors, with a caption that can be chosen per message and the program name as the default. Commands that must not show anything themselves need a way to hand a message back to their window. Handlers that must carry on after an error should not each need their own try/catch.

Right now the header declares only showError(text), showError(exception_ptr) and an inline showCurrentError(). The implementation hard-codes the title "Kolvar", MsgIcon::Error and MsgButtons::Ok. Anything else the program says has to call QMessageBox directly, as the journal form probably still does, or call DialogService::instance().messageBox with the caption typed out again. So the title gets repeated in many places, and ScriptedDialogService cannot intercept those boxes.

My plan is to add thin free functions over messageBox: inform (with an icon parameter, so MsgIcon::None gives a plain message), warn, confirm (true only on MsgResult::Yes, with the icon overridable so a warning-style question is possible) and showError with an optional title. Every title defaults to util::ProgramName, which means the header has to include util/ProgramName.h. For data-module commands, a small Notice value holding text, title and icon lets the command return what should be said and leave the showing to its window. show() does nothing when the text is empty, which covers "nothing to say" without the caller checking. I am replacing showCurrentError with a showingErrors(action) template. Handlers that use showCurrentError in a catch block need porting. Unlike a bare catch, showingErrors returns whether the action ran to its end, so the caller can decide whether to continue.

Tests should go through ScriptedDialogService for each kind: the default caption versus a given one, the icon, the buttons, and confirm's result for both Yes and No. A notice should keep its own icon. showingErrors needs checks for both paths: false plus an error box when the action throws, true with no box when it succeeds.